Two test files each carry their own identical copies of the helpers `rawBlock` and `repeated`. These helpers build the framework's state block around some text and repeat a string. When they are duplicated, the copies can drift apart. The wanted outcome is one shared definition that both test suites use, so the block format lives in a single place.

Right now each test file declares `rawBlock` and `repeated` in an anonymous namespace. `rawBlock` writes the magic `0x21324356` and then a length of the text size plus one. After that it writes the text bytes and a trailing zero byte. `repeated` concatenates a string `times` times. Both files carry the exact same bodies. If the framework's block layout is ever re-understood, for example the length field or the terminator, one copy could be fixed and the other left stale. The tests would then quietly disagree about what a valid block is.

I'll delete both local copies and have the tests pull the helpers from one shared test-support source. That source probably needs to be a header that both test files include, and the test build has to know about it. I still need to check where that file belongs and that the includes resolve. The helpers that stay file-specific, such as `parametersWith` and the `parameterIds` table, remain where they are. The existing tests, including the damaged-block tests, should pass unchanged. That would show that the shared `rawBlock` produces the same bytes as before.